The float sample format (value 6) is hard-coded as a private constant in several places, and the image-type and sample-format enums live only in an internal header. C callers and the tests have to pass bare numbers. The image types and sample formats should be published in the public images header under stable names, and the whole codebase should use those names.

In this file, NewColourImage and WriteColour both compare request.outputFormat against FloatOutput, a file-local constexpr set to 6. That decides whether the colour result uses 32-bit float or 8-bit unsigned samples. The entry-point file defines its own FloatOutput = 6 as well. Meanwhile the internal layout header has a SampleFormatFloat enumerator with the same value. Keeping four copies of one value is fragile. Moving ApiSampleFormat and ApiImageType into the public C header as typedef'd enums gives one definition that both C callers and the library can use.

Once that header is included here, probably through the job header, I can delete FloatOutput and compare against SampleFormatFloat. outputFormat is an int32 and the enumerator is still 6, so the comparison behaves exactly as before. The tests that pass bare 6, 2 and 5 should switch to the named values, and the existing Lab float and RGB u8 request tests should still pass with unchanged output.